The unpaired t-test gives a wrong F when both samples sit far from zero but differ only slightly, for example values near 1e12 that vary in tenths. Shifting every value by the same amount should not change the result, but today the answer drifts or falls apart. The unpaired test should give the same F near zero and far from it, as the paired test should.

In Compute, the unpaired branch takes the means of a and b directly with MeanOf and then sums squared deviations from those means. With values near 1e12 and a spread of 0.1, summing the raw values rounds away most of the low digits. The means carry error comparable to the spread, so both the between term and the within term are wrong. The paired branch already works on differences, so I expect it to behave. I still want a test that pins it down too.

The statistic does not change under a common shift, so I subtract one reference from both samples before anything else. I use a.front() for both. Using each sample's own first value would cancel the gap between the means that the between term measures. Subtracting a value of the data from nearby data is exact, so the small numbers keep their digits. I put this in a small helper that returns the shifted copies, and I take nA and nB from those copies. An empty a would break front(), so I need to check whether callers can reach this branch with an empty sample. A test should build the same samples near zero and offset by 1e12, run both paired and unpaired, and require F to agree within a relative 1e-6.